The TLS peer test helper script is now expected under the TCP transport's test directory instead of the general AMQP tests directory. The test harness that launches it must point at that location, or the TLS tests cannot start their peer process.

TlsPeer's constructor builds a shell command made of the python3 interpreter, the tlspeer.py script path rooted at ORVANTA_SOURCE_DIR, the certificate's .pem and .key files from the certificates directory, and the mode. It runs that command with popen and reads the first line to confirm the peer started. Today the script path is hard-coded to amqp/tests. Since the helper belongs with the TCP/TLS transport tests and is expected in amqp/tcp/tests, the old path would make popen launch a python that fails. Then fgets returns nothing and the constructor takes its error branch.

The fix is just to change the path string. The arguments and their order stay the same, and I reflow the concatenation to keep it readable. I still need to check that the script is actually in amqp/tcp/tests and that no build or install rule or other test still points at the old place. The existing TLS tests are the test here: they should start the peer and get past the first-line read.